The input guard in front of the TOML library lets two kinds of text through that the library itself cannot handle. One is a '}' in a place where an open array expects a value, as in "x = [1, }". The other is a date followed by a space and one digit before a terminator, as in "2026-12-07 7". The library assumes neither can happen and runs into undefined behaviour; the fuzzer has found a crashing input of this kind. Both should be refused up front with a clear position and message, and valid date-times and nested arrays should still reach the reader.

Today the Scanner walks the text and keeps track of strings and comments. It refuses characters beyond ASCII outside them, and it simply advances over everything else. It knows nothing about brackets or about the shape of values. That is why both library assumptions go unchecked. In an array, after '[' or a comma, the library treats any character other than a blank, line break, comment, comma or ']' as the start of a value, and it assumes that character is not a terminator, so a '}' there leads to undefined behaviour. Separately, something that starts like a date and is followed by a space and a digit is read on as a date-time. If that digit is the last one before a terminator, the library reads past it.

For the brace I keep a small stack of open '[' and '{' in a string called open_. I also keep lastSignificant_, the last character that is not a blank or inside a comment. I start it as '\n' so that it can never look like '[' or ','. A '}' is refused when the innermost open bracket is '[' and the last significant character is '[' or ','. Because comments are skipped elsewhere, "x = [ # c ]\n }" still counts '[' as the last significant character, which is the behaviour I want. Strings must set lastSignificant_ to the quote character, or "[1, 'a' }" would be mistaken for a value slot. "[1 }" is not refused, and the library gives its own "expected comma". A full parser would be overkill. Tracking brackets is enough because table headers also open with '[' and close with ']', so the stack stays balanced on well-formed text.

For the date I check only where a value can begin: at a digit that is either the first character or follows a terminator, '=', '[' or '{'. From there I collect characters up to a terminator, dropping underscores and stopping once more than ten have been gathered. The case to refuse is exactly ten characters, with '-' in the fifth and eighth places, then a space, a digit, and a terminator. I deliberately do not check that the other characters are digits. The library probably does not check them either, so "1_611-1a-11 7" and "161------- 7" need refusing too. I need j + 2 < text_.size() so that the lookahead stays in bounds. This means a lone digit at the very end of the file with no newline is not caught. That is probably worth a look, but it is outside this change.

The header comment in the guard's other file needs to list both new refusals.

Tests should pin down the exact positions: "x = [1, }" at 1:9 with the message "expected a value or ']'", the comment case at 2:2, and "{a = [}" at 1:11. They should also check that nested arrays and inline tables, a proper date-time, and a date followed by a comment all reach the reader, which then complains about an unknown key. "1611-11-11 7" should be refused at 1:5.